When a socket is given a privileged local port, as active FTP does with "ftp-data" (port 20) for data connections, Connect fails with "winsock.bind failed" unless the process runs as root. Unprivileged clients should still be able to connect. When the requested low port is refused for lack of privilege, the system should pick the local port, and the connection attempt should proceed normally.

Today TCustomWSocket::BindLocal fills a sockaddr_in from FLocalPortNum and FLocalAddrBin, calls ::bind once, and on any failure raises the "winsock.bind failed, error #..." exception. For a normal user, binding below 1024 returns EACCES, so an FTP-style client asking for port 20 can never connect. I plan to retry the bind exactly once, with sin_port set to 0, and only when the first bind fails with EACCES on a nonzero port below 1024. Every other failure, such as EADDRINUSE or a bad address, still raises as before. I considered checking geteuid() before binding. Retrying on EACCES is better because it also covers capability-based permission (CAP_NET_BIND_SERVICE) and lowered privileged-port limits without guessing. The retry keeps the same socket and the same local address. A failed bind leaves the socket unbound, so a second bind should be allowed. I still need to look at how LocalPort() reports the port afterwards, probably through getsockname, so that it shows the chosen port and not the requested one.

The test has to show that Connect does not throw, that the socket reaches wsConnecting, and that LocalPort() is neither "20" nor "0". As a non-root user I can test this directly. As root, binding port 20 would just work, so I fork a child, drop to uid and gid 65534, run the same steps there, and report the outcome through the exit code. This needs sys/wait.h for waitpid. No message loop is needed because Connect binds before it returns.